Several import tests each spell out by hand which message a formula cell's stored result should produce. Each one has its own nested conditional over the no-result, empty and zero cases. The copies are long and can drift apart. The expectation should be stated in one place so every import test agrees on it.

Right now each `_data` function loops over `StoredResults()` and builds the expected message inline. In this file, the code case tests `c.reads == StoredResult::NoResult` and gives `p + ImportMsg::NoFormulaResult(1)`. It gives `p + "人员编号不能为空!"` when the cell reads `Empty`, and an empty string otherwise. The remark column (5) only refuses on `NoResult`. The partner, goods and money-line tests repeat this same conditional. The money lines instead have a `Zero` case that gives "出货单号:0不存在!" and no prefix.

I'll have each row call `c.refusal(prefix, column, ifEmpty, ifZero)` on `StoredResult`. The last two arguments are optional. It covers every shape: prefix plus `NoFormulaResult(column)` for no result, prefix plus the empty-case text, the zero-case text, or empty. I still need to check whether the zero-case text should be prefixed when the prefix is an empty `QString()`. A shared free function would also work, but a member keeps the knowledge next to the `reads` enum. The expected stored strings, such as the `Empty` remark row, stay as they are. The existing rows must produce exactly the same messages after the change, so this is a refactor that the tests already pin down.